The story tests each repeat the same steps to open a window by key: focus the first market watch, press the key, wait for the task window to appear and become visible, then print the screen and the user's transcript if it never does. The outstanding orders story carries its own copy of this, plus a private lookup function. That copy should go in favour of the common way the other stories now use, so that they all open windows and report failures the same way.

In the outstanding orders story, an anonymous-namespace `OrdersWindow()` does a `dynamic_cast` on `gApp.GetTaskInfo(WindowType::OutstandingOrdersInq, 0).pWnd`. The test focuses `StoryWorld::FirstMarketWatch()`, presses F3, and waits up to `kInquiryStepMs` for that window to exist and be visible. On failure it streams `DescribeScreen()` and the user's transcript. The sibling stories are moving to `world.OpenByKey<T>(type, key, modifier, timeout)` and `world.Screen()`. In the others, `world.Screen()` takes the place of exactly that screen-plus-transcript pair. So this file can take the same path and drop its helper, and the failure output stays the same.

I pass `kInquiryStepMs` explicitly. The inquiry needs the longer wait, and an overload without a timeout exists, but its default probably isn't long enough here. I assume `OpenByKey` does the focusing of the first market watch and the visibility wait, but I still need to check that. It probably returns null on timeout, so I assert `ASSERT_NE(w, nullptr) << world.Screen()` before using `w`. I do not send Return here, unlike the newer outstanding-orders step helper. This story expects the criteria page first (`IsShowingOrders()` false), and it then checks the trading member field is "DEMO1" and that the dealer field is enabled. Those checks must still hold.